The first link opened in a fresh window is slow to start playing. A new player has to be made, and the view then has to build its drawing context and renderer. That work should happen ahead of time, while the window sits idle, so the first video starts sooner.

Right now SourcePipeline tries each answer's streams. Each candidate is probably a player made fresh with MediaPlayer::create, so the first link in a window pays for making the player and also for the view's context and the programs that draw pictures. PlayerModel::prepare will make a spare while the window is idle, and open() will pass it through RequestRunner::start and run. The pipeline needs a place to keep it. I am adding useSpare and an m_spare member, so that run() and tryAnswer can offer the spare to the first candidate.

I am keeping the spare as a member rather than adding it to run()'s signature, because that leaves run and its callers unchanged. The loading code in the implementation still needs a look. It should call the spare's open(), and when open() returns false (no longer a spare, or it failed) it should fall back to create(). It should also drop m_spare after the first use, so two candidates never share one player. A test should pin down three things: the first candidate reuses the spare, a refused spare still yields a working player, and the spare never plays a second stream.